Constants in the terminal and CLI code are named in SCREAMING_CASE (WARNING, ACCENT, DOTS, BAR_WIDTH, BANNER, and so on), while the project's style wants them to be k-prefixed camel case. Formatting has also drifted. Some lines run past the column limit, and a short function is spread over several lines where the formatter would keep it on one. The code base should follow one naming convention for constants and match what the formatter produces, so that reviews are not noisy and later automated formatting causes no churn. Nothing the user sees should change.

In the prompt file the only constant I use is the shared style colour WARNING. It appears in ask_line, when it prints "Not a usable answer" after the parse fails. Everything else here is formatting. header is a three-line function that fits on one line. The select and checkbox frame lambdas each compute `first`, and in both the std::min expression runs past the line limit. In checkbox, the nested ternary that picks the highlighted, selected or plain label is squeezed onto one line. In text, the non-interactive `shown` string is also over the limit.

The cause is the project-wide rename of constants to the kName style. WARNING is declared in the shared term style definitions, which this file doesn't own. Once that declaration becomes kWarning, this file stops compiling unless I update the reference. The same rename reaches the spinner and progress code (kDots, kBarWidth, kSuccess, kRule, kAccent), the CLI tables (kRecheck, kGoOn, kAbort, kHeader, kSecondary, kMuted) and the banner code (kGradient, kBanner, kPromptStyle, kBannerBorder, kVersion, kWebAddress). All of them have to move at once, because the header declarations and every use site must agree.

I could keep the old names as aliases so the change can go in gradually. That would leave two spellings for every colour and make the convention harder to enforce, so I'll rename outright. For layout I'll let the formatter decide the line breaks rather than hand-wrap them. That is why the ternary in checkbox ends up in the column-aligned `: on ? ... : label` shape and `first` breaks after the `=` in select. The expressions keep the same operands and the same order, so the clamping and the scrolling window don't change, including the choices.empty() guard that sets `first` to 0 in checkbox.

The edge cases are just that nothing besides names and whitespace may change. The markup string in ask_line still opens and closes with the same style, so the warning colour is the same. The formatter must not reorder any part of the nested ternary, because that would change which style wins when a row is both under the cursor and ticked. Under the cursor has to keep priority. I still need to search the rest of the project for leftover upper-case references, such as tests or other modules that use term::WARNING or the old banner names, since any I miss will fail to build.

Building the project is the first check. Beyond that, a test should pin down the rendered output. The non-interactive text prompt should print the default in the instruction style. An unusable answer should produce the warning line with the escaped input. A checkbox frame should render the highlighted row for the cursor even when that row is ticked. Snapshot tests of the banner, tables and progress bar should produce the same bytes as before the rename.